When extraction runs with several worker threads and the disk or the user's quota fills up, an item can fail only because other items in flight hold temporary files or files not yet closed. The same archive extracted with one thread would succeed, or fail at a different point. A shortage of file descriptors is already handled by retrying the item alone, but a full disk is not. The result of an extraction, meaning which items succeed and which fail, should not depend on the number of threads. A full disk should count as a shortage other threads may have caused.

In RunBatch, when a worker's write fails and errno is EMFILE or ENFILE, the item is marked for retry with MarkRetry. The worker then puts back the items it claimed after it via PutBack. The item is later done alone on the main thread once the workers are stopped and joined. This makes the outcome independent of how many descriptors the other workers hold. A full disk is a similar shortage: every item in flight holds a temporary file or an open file, so ENOSPC on a worker can be caused by the others. Today ENOSPC is treated as a real failure.

I will widen the test into a small predicate that takes errno. It returns true for EMFILE, ENFILE, or a no-room error. The no-room check goes through a platform helper, IsNoRoomError, since some platforms report a quota failure with its own errno. I am not adding a separate no-room path. The retry machinery already gives the right behaviour: the item is tried again once every earlier item is finished and every worker has stopped, and the files the earlier items wrote keep their room, as they would with one thread. The comments on the retry and in StopWorkers should mention room on the disk.

The retry only works if errno still holds the failing step's value when the write callback returns. ExtractEntry currently calls CloseFile and PlaceTemporaryFileBeneath after the write, and either can overwrite errno. Those steps need to save the first failure's errno and restore it before returning. If CloseFile or the placement step fails with ENOSPC after a good write, that is also a no-room failure and should trigger a retry. A test should fill a small filesystem so a multithreaded run hits ENOSPC on a worker. It should check that the outcome, meaning which items are written and which fail, matches a single-threaded run. It should also check that a true ENOSPC on the alone retry is still reported as a failure.